Some leftovers in the time-zone helpers of the date/time conversion code need tidying. A fractions-per-second constant looks unused and may trigger warnings. The zoned-value comments misdescribe who resolves region offsets and don't say what the UTC helper returns. The aim is clearer, warning-free code.

The file fixes its epoch as kDateBase, 17 November 1858, and counts time in units of 1/10000 second. It also declares kFractionsPerSecond = 10000. utcOf turns an ISC_DATE and ISC_TIME into a UTC QDateTime by adding days to kDateBase and dividing the time by a literal 10 to get milliseconds, so it does not use that constant. I expect nothing else in the file uses it either, but I need to search the whole file before deleting it. If it really is unused, removing it clears an unused-variable warning, and behaviour stays the same. Making utcOf use the constant would be another option, but the conversion to milliseconds needs a factor of 10, not 10000, so that would not make the code clearer.

The remaining work is only comments. I add a line above utcOf saying it decodes the UTC moment stored in a zoned value the same way the plain types are decoded. The comment above kTimeZoneBaseDate (2020-01-01) currently says "Firebird" resolves a region's offset on that date. I reword it to say "the client" resolves it, to match the TZonedFields comment, which already talks about the client's units and zone naming. No test changes are needed. Existing date, time and zoned-value round trips should still pass, which shows nothing besides the constant's removal changed.